In German, nothing checks that Alt plus a letter reaches exactly one control or menu in the report window and the battery sheet (Profilbogen). Translated labels can easily end up sharing an access letter, so a keyboard user's Alt shortcut lands on the wrong thing or does nothing useful. The German tests should fail whenever two items in either window share a mnemonic.

The German test already drives both windows. reportInGerman fills the Wechsler field, opens the report and checks the German column headers. batteryInGerman opens the sheet and checks its German title before pasting rows. Neither test looks at access letters. That gap matters more in German, because the translated strings pick their own ampersand positions and nobody compares them against each other or against the menu bar. The English report and battery tests are gaining a shared mnemonicClashes helper from tests/mnemonics.h. It returns a list of human-readable clash descriptions for a window. I'll reuse it here instead of writing a German-specific check, so both languages apply one rule.

In reportInGerman I get the window through fw::existingWindow(report::ReportWnd::kClassName) right after openReport succeeds, before any typing changes the state. In batteryInGerman I pass the sheet that the test already has, after the title check. I'll use QVERIFY2 and join the clashes with "; " so a failure names every colliding pair at once. That saves rerunning the test per label. The assertion should pin down only that the list is empty. It should not tie the test to particular German letters, so translators can still pick any letters as long as they stay unique.